The main window's information line uses a fixed navy text colour. On a dark desktop palette it nearly disappears against the window. The image buttons that only carry a tooltip hint also have no name a screen reader can announce. Both should work on dark themes and for screen-reader users.

In buildParts, TFormMain hard-codes the info_ label's palette so that WindowText is QColor(0, 0, 128). Navy reads fine on a light window. On a dark window background it has almost no contrast. The compare window has the same problem with its red, green and link-blue facts. Buttons that show only an icon, plus a hint, are nameless to assistive technology. I want one shared place that picks a colour which can be read against the background actually behind the widget, instead of each form doing its own palette work. So info_ goes through Readable::setTextColour with a shared navy value. Right after buildParts I call Accessibility::nameHintOnlyButtons on the whole form, so every hint-only button gets its hint as its accessible name.

The helper still needs the fixed colour to be recoverable, so tests can check the intended colour apart from the fitted one. A test should set a dark palette, render the form, and check that the info label's colour reaches enough contrast against the window colour. It should also check that hint-only buttons end up with a non-empty accessible name. The screenshot tool should render dark-palette variants so a person can look at the result.